When the program is ended by SIGTERM, SIGINT or SIGHUP, for example at logout, by a service manager or by Ctrl+C in a terminal, it dies at once. Nothing is saved, the settings file never gets the change-boost state, and the single-instance marker can be left behind. A signal should end the program exactly as Exit from the tray does: the event loop stops, the window and controller go away, settings are written, and the process exits normally with code 0. This should also hold for a signal that arrives during the splash screen.

Today main creates the QApplication, a translator, and the instance marker, claims the marker, and hands off to runFirstInstance. That function shows the splash pictures, creates the window and then enters QApplication::exec. Nothing catches termination signals, so their default action kills the process. The marker's cleanup never runs, the window is never destroyed, and the settings are not written. Exit from the tray works only because it calls qApp->quit, which unwinds all of this normally.

I'll add a TerminationSignals object that catches the signals and emits arrived, and connect that to QCoreApplication::quit, so a signal follows the same path as Exit. I construct it right after the application and before the marker is claimed, so no signal can land between claiming the marker and having a handler in place. A signal that arrives during the splash pauses is the tricky case, because quit before exec is ineffective and would be lost. So the object only records such a signal, and runFirstInstance calls watch() just before exec so a recorded signal is acted on once the loop runs. A handler that quits directly from signal context is not an option, because almost nothing is allowed there. Saving the change-boost state also has to happen on every quit, not only on paths that already save it. MainWindow probably needs to connect aboutToQuit to saveChangeBoost, and the declared destruction order in main changes to include the watcher.

The test should send SIGTERM, SIGINT and SIGHUP once the program is running, plus SIGTERM during the splash. Each time it should check for a normal exit with code 0, that the marker is gone, and that change_boost is written as true. Test cleanup can then terminate instances gracefully and kill one only if it hangs.